Painting a trace with a very large number of points, such as a million, reads and draws every point on every paint, even when many points fall in the same pixel column. Lists should be able to offer a precomputed summary of their points, so the trace painter can skip per-point work and full paints stay fast. The image must still match one drawn segment by segment.

Right now the data-list base class in this header offers two ways to get points. ReadPoints copies them out, and ViewPoints reads them in place but returns false for lists that don't store them the way the trace reads them. The channel painter then hands the whole view to TiPlotTrace::draw, which has to walk every point. I want a third, optional query, SummaryPoints, which fills a TiPlotSummaryView for lists that keep a summary. I also want two other virtuals. XOrdered says whether X never decreases, so a paint can find each column's points by search. GetSummaryMemoryUsed reports what the summary costs. All three default to "nothing": false, false and 0. The custom list returns false explicitly, and lists without a summary keep working unchanged.

The header now needs the full TiPlotPoint.h instead of a forward declaration. It also forward-declares TiPlotSummaryView, which the painter fills and passes to draw. The custom list's source no longer needs TiPlotTrace.h, so that include goes. The benchmarks should keep checking that the full paint with a summary matches the segment-by-segment reference, which I'm moving into a shared support helper. They should also cover lists that return false.